When the reconnect box is ticked, the full window does not connect by itself once it starts. It should connect shortly after it is built and its settings are read, so a user who always uses the same link gets it back without an extra click. While this is touched, a click on a numbered text block should lead to its place. Jumping from one tab to a given page of another tab's sub-pages should also work.

Today FullWindow::keepSettings reads the settings with ReadSettings and then connects the timer that writes them back. Nothing looks at the reconnect box after that, so its stored state has no effect at start-up. I am adding a protected scheduleAutoConnect that runs Connect() 200 ms later when the box is ticked, and keepSettings calls it right after ReadSettings. The order matters, because the box only holds the saved choice once the settings are read. I use a short delay instead of calling Connect() inline from the constructor path so that construction can finish and the window can settle before any link is opened. Putting the call in keepSettings, not in the base class, keeps it limited to the full window, which is the window in use. Other windows built from Zol_Terminal_QT probably should not connect on their own, but that still needs a check.

The same header gains two helpers. showSubPage picks a main tab through mainTabIndex, so it still works when the connection bar takes the place of the Connection tab, and then selects a page of a QTabWidget. watchBlockClick feeds the event filter through a QHash that maps a QPlainTextEdit, or its viewport, to a block number, since mouse clicks arrive on the viewport. Tests should check that Connect() runs only with the box ticked and only after the settings are read, and that a click on either the edit or its viewport finds the right number.